Recalculating a feeder block rewrites several cells of each row one at a time, and every write repacks the row. We want one way to write several cells of a row together, with a single repack. Undo and redo must still restore the sheet exactly, just as if each cell had been written on its own.

Today, `setCell` records the old text in the journal when it differs, then calls `target.set` on the packed row. The recalculation will now collect each row's changes and hand them over in one call. I collect a view of every cell of the old row, overwrite the views for the given columns, and record each real change through `recordCell` with the text it replaces. I pack the row once, and only if something changed. I record per cell rather than saving the whole row, as `setRow` does. That way the journal reads exactly like a run of `setCell` calls, and the existing undo machinery needs nothing new.

The risky cases go into the journal test, where each case states how many records it expects. Cells already holding their text are skipped, so a batch of three yields two records. A text can be a view into the same row, such as copying the name into `loadName`, and the name column can be written twice. That gives three records, and undoing them in reverse must bring back the original name. Emptying a cell counts as one change, assuming row 4's remarks cell is filled in the fixture. The test must check that undo restores the sheet exactly and that redo reproduces the result.